When an application never reads the records a stream produces, the data loop that publishes them can block forever. It waits for room in the records lane, and nothing ever takes records off it. Closing the stream's context does not release that wait. The loop's thread stays stuck until a reader shows up or exit is requested, which may never happen. Once a stream's context is closed, a record producer that is waiting for room should give up the wait, put its record in anyway, and let its data loop end.

Today `serve_context` builds an `on_data` callback that calls `publish_record`, and that calls `Outbound::publish` with the message. For a record past the bound, publish runs a wait without the GIL that calls the lane's `wait_for_room(bound)`. That is an unbounded condition-variable wait, ended only by room or by exit. The producer has no way to learn that its stream has ended, so a closed context leaves the data loop waiting.

The lane-level wait is becoming sliced: `wait_for_room` takes a slice and returns true once no further wait is needed, false when the slice runs out. `Outbound::publish` loops over slices of `worker::kPutSlice` and asks an optional `ended` predicate between them, with the GIL. So here I only need to build that predicate for each context and thread it through `publish_record` to `publish`. I prefer a predicate over closing or signalling the lane from the context, because the lane is shared across streams and must not stop for one of them. The predicate reads the context's `_is_running` attribute and returns its negation. Since publish requires that `ended` must not raise, I catch `py::error_already_set`, log it or rethrow it through `glue::log_or_rethrow`, and treat the stream as ended, which is the choice that cannot hang. The lambda captures `context` as a `py::object`, so it must only run with the GIL, and publish guarantees that. Even when the wait is abandoned, the record is still queued.

The tests should pin down the new return values: a slice that runs out returns false with no producer left waiting, room or exit returns true, and no wait happens at all after exit. The replay `finish` comment also needs rewording to match the new behaviour.